When a query names a table or field that doesn't exist, the error message names it the way the server folds it (for example 'ordres'), not the way the caller wrote it. Messages should quote the name as written, so that the two known-gap exemptions for this can go.

The known-server-gap list excuses two tests, Find.QueriesOverManyTablesAndBadCriteria and StatementErrors.StatementsTheEngineRejects, with kFoldedInMessages. Their messages carry the case-folded name the engine reports as the error's subject, and ThrowDaoFor passes that subject straight into the message. I'm fixing this where the DAO errors are raised. The subject is mapped back to the caller's spelling by searching context.userText. If the name already appears verbatim, it stays as it is. Otherwise I scan the lexed names in the text for a case-insensitive match. If nothing matches, or the subject is empty, the folded name stays.

For TableNotFound the schema has to be stripped first and then mapped back, because the written name probably has no schema prefix. With that in place, both entries and the kFoldedInMessages constant can go from this table. The two tests should then pin the written spelling in the messages. Other gap entries, like kReadAhead and the Yes/No default, stay as they are.